When several clients send commands to a running daemon at the same time, their changes can interleave. A check one handler makes, such as a job name not being taken yet, may no longer hold by the time it acts. Changes to the jobs should take effect one at a time, while runs and read-only commands neither wait for changes nor hold them up.

Today a handler running inside the daemon knows only `ct` and `in_daemon`. To reach daemon services, `cmd_run` calls `cron_daemon_run_detached(ct, id)` and `cron_daemon_wait_records(ct)`, free functions from daemon.h keyed on the instance. Nothing on the handler side orders concurrent client commands, so two mutating requests can both pass their checks before either acts. I want a single entry point declared next to `cron_cmd_invoke` that takes a `ctl_request` and returns a `ctl_response` for a given directory and server. It would look up the command, refuse anything not marked CMD_FORWARD with EXIT_USAGE, and capture stdout and stderr in memory streams. It would hold a single change mutex unless the command is CMD_READ_ONLY or CMD_WAITS, so that a waiting `run` or a read does not stall everyone else.

`cmd_ctx` gets a `control_server*` so handlers call `ctx.server->run_detached` and `ctx.server->wait_records` instead of going through globals. A forward declaration keeps the header light. The header does need control.h for the request and response types. Every path that sets `in_daemon` must also set `server`, and the daemon's request loop probably needs to route through the new entry point. Tests should check that two concurrent adds with the same name end with one refusal, that a waiting run does not block a listing, and that a non-forwarded command gets the usage error.